The service-reach lines on standard error behave badly on a flaky network. The first failed reply writes a "lost" line at once, so a brief blip is reported. The delay meant to quiet a network that comes and goes only takes effect when the next reply arrives, and under back-off that can be minutes late. An outage should be reported only once it has lasted a fixed time, whenever replies happen to come. Gaps shorter than that should write nothing. A captive-portal page should still name where to look. After the network returns, the screen should be back online within about a minute.

Today `ServiceReach::take` receives a monotonic `nowMs` and decides when to say an outage. An outage is said on its first unreached reply, unless it starts within `comingAndGoingMs` of the service answering again. In that case `sayFromMs_` pushes it a minute on. That check only runs inside `take`, so the line waits for the next reply. With the stream's back-off grown large, that reply can be minutes away. An outage that does not come within ten minutes of a return is still said on its first failure, however brief. The cause is that the class measures time only when replies arrive.

I want the owner to keep the time. `RuntimeTransport` gets a single-shot timer set to `lastingOutageMs`, which is now 30 seconds. When it fires it calls a new `lasted()`, which returns Lost once if the outage is still unreached and unsaid. `take` no longer takes a clock. Until the outage is said, it only records a reason, keeping the first one but upgrading to a page reason when a page arrives. After the outage is said without a page reason, the first page still yields one more Lost carrying the page's reason. An answer gives Back if the outage was said and Returned otherwise. The timestamp fields go away. `reason()` exposes what the line should say. Whether `noteReach` starts and stops the timer correctly still needs a look.

The stream also has to find the service again. `runtimeStreamDropped` learns whether the service itself refused. An HTML page counts as not refused. While the service is unreachable, and it has not asked for a wait, the delay is capped at `answeredReconnectMs` or the stream's retry value. Tests should pin down that short gaps write nothing, that the line comes after the lasting time, that a later page upgrades the line, and the new reconnect timings under an injected clock.